The order payment dialog and the order refund dialog are built almost identically. Each has its own method-card grid, its own full/partial amount cards with a money field and keypad, its own muted labels, its own way of renaming the title in the dialog frame, and its own copy of the steps for checking an earlier unanswered payment or refund. Because of this, a fix to one dialog easily misses the other, and the two can drift apart in wording and behaviour. Both dialogs should share one foundation so they look and react the same way. Everything a cashier sees should stay exactly as it is today.

Right now `OrderPaymentDialog` is a plain `QWidget`. It builds its own column: a centred muted "Mode de paiement" heading, then the method grid from `qvtPaymentMethodGrid`. When the draft is not quoted, it adds a "Montant à encaisser" heading, two `ModalSelectCard`s ("full" and "Montant partiel"), and a hidden box with a `WhiteField` and a `CartMoneyKeypad`. It owns `m_fullCard`, `m_partialCard`, `m_amountBox`, `m_partial` and `m_partialKeys`, and it declares its own `titleChanged` signal. In `openPaymentModal`, the code wraps the dialog in a `WhiteSiteDialog` and connects `titleChanged` to a lambda that finds the `PageTitle` and rewrites its text. The header shows `OrderRefundDialog` carrying the same card members and its own `titleChanged`, so the two dialogs duplicate this structure.

The submit path repeats the same kind of logic. Before recording, `qvtSubmitOrderPayment` runs `qvtCheckPaymentOutcome` if `paymentCheckPending` is set. It shows "Vérification du paiement impossible" on failure. Then it compares the order id and `qvtOrderPaymentsChanged` and shows "Les paiements … ont changé" before closing. After an unanswered call, it sets the pending flag, announces " Vérification du paiement…", checks again and sorts the outcome into the same notices. Success replies also repeat the "message or default" notice and the "order must be an object" parse.

I'm moving all of this into a shared `OrderCashDialog` base in a new kit. `startColumn` will build the heading and method grid. `addAmountChoice` will build the amount section, keeping its pieces in an `m_amount` struct with a `render` helper. `setMethod`, `setAmountType` and a new protected `setPartialText` become virtuals the base calls back. `titleChanged` moves into the base, and `qvtCashDialogFrame` makes the frame and wires the title in one place. The three notice strings go into a `CashOperationWords` value, `kPaymentWords`, which the payment-specific callers pass to `qvtCheckBeforeRecording` and `qvtCheckUnanswered`. Both return a `CashCheck`. Another option is a free helper that takes many callbacks, but the dialogs already share both layout and state, so a base class fits better. Refund can then pass its own words to the same check functions.

The existing conditions have to survive the move. Before recording, any result other than `Holds` must clear `paymentBusy` and emit `changed`, and only `Changed` may close the dialog. A failed check left it open before, and it must stay open. After an unanswered call, only `Changed` closes. The helpers must keep the `order.id != orderId` comparison as well as `qvtOrderPaymentsChanged`, and they must set `paymentCheckPending` where the old code did. I need to confirm this in the kit. The leading space in " Vérification du paiement…" matters because it is appended to `failure`. The two success messages differ, "Paiement enregistré." with a dot and "Paiement enregistré" without, and I keep both. `sizingChanged` stays on the payment dialog, since sizing depends on the method.

Object names must not change for tests. The prefix "payment" plus "Full"/"Partial" gives `paymentFull` and `paymentPartial`, as before. The field name `paymentPartialField` needs checking in the kit. The selection label now comes from `qvtCashMutedLabel`, which does not centre text. That matches the old `m_selection`, which was only recoloured. `partialField()` now returns `m_amount.field`.

I also need to update the header. It will include the kit, change the base classes, add `override`s, and drop the duplicated members and signals. The refund dialog and its submit path are refactored the same way.

Tests should cover the following. Tapping the cards toggles the partial box and updates the full card's "Reste à payer" label. Typing in the field or keypad updates `partialText` and the title. The title change reaches the frame's `PageTitle`. A failed pre-check leaves the dialog open with the "impossible" notice. Changed payments close it with the "ont changé" notice. An unanswered request triggers the check and then closes only on `Changed`.